Every padlock Lock, Unlock and TryLock currently costs an out-of-line call into the padlock's source file, even when the lock is free. Padlocks guard short, hot critical sections, so the uncontended case should cost about as little as the underlying mutex's own fast path, with unchanged locking behaviour.

Today TnxPadlock::Lock, Unlock and TryLock are all defined in the source file. Lock loops plSpinCount times, calling plCritSect.TryLock and then CpuRelax, and after that falls back to plCritSect.Lock. With the OS mutex now being rebuilt on a futex word with an owner and a count, its TryLock should be cheap enough to inline. So I move Lock, Unlock and TryLock into the header. Lock tries once and only calls an out-of-line contended routine when that try fails. Since that first attempt has already failed, the contended loop should relax first and then retry, so it does not retry immediately after a failure.

For a plain padlock plSpinCount is 0, so the contended path goes straight to plCritSect.Lock, which blocks as before. Re-entry by the owner should still succeed on the fast path, as long as TOsMutex::TryLock re-enters for its owner, which I still need to confirm. The os_mutex_inline.h include goes away along with the mutex rework. Tests should pin down four things: an uncontended lock, re-entry, a fast padlock under contention that still ends up excluding other threads, and TryLock failing for a thread that is not the owner.